The file-change watch tests say "nothing should be reported here" in several places. Each time they do it with the same two lines: spin the event loop for three settling times, then check that the report list is empty. This appears in almost every test, and it makes the tests longer and noisier than the behaviour they describe. I want each of those checks to read as one plain statement of intent. The wait must stay exactly as long as it is now, so the tests keep their meaning and their timing. Nothing in the watch itself should change.

The fixture already has two helpers. One is `spin(ms)`, which runs a local event loop until a single-shot timer quits it. The other is `waitForReports(count, timeoutMs)`, which polls until enough reports have come in. Every negative check in the tests does the same thing by hand: `spin(FileChangeWatch::kSettleMs * 3)` followed by `EXPECT_TRUE(reports.isEmpty())`.

This pair shows up in several places:
- twice in the test about other files in the folder and a vanished file;
- four times in the test about being switched off or having no file;
- once when the watch moves to a second file;
- once when the user opens the same file again.

Nothing is broken. The problem is repetition. "Wait long enough, then confirm silence" is really one idea, and writing it as two statements hides the intent. It also leaves the three-settle-times window open to drift if someone edits one place and not the others.

I will add a fixture method, `nothingReported()`. It spins for `kSettleMs * 3` and returns whether `reports` is empty. Each call site then becomes `EXPECT_TRUE(nothingReported())`.

I am deliberately returning a bool instead of asserting inside the helper. That keeps the expectation at the call site, so a failure points to the line in the test that cares about it, not to the helper. It also matches how `waitForReports` is already used, as `EXPECT_TRUE(waitForReports(...))` or `ASSERT_TRUE(...)`.

I considered a shorter or longer wait, or a wait that returns as soon as a report arrives. I am rejecting both. A silence check has to wait the whole window, because stopping early would prove nothing. And changing the duration would change what the tests establish, which is not what this task is about.

The helper checks `reports.isEmpty()` against everything collected so far, not only what arrived during the wait. That matches the current semantics exactly: at every call site the old code checked the same cumulative list.

In the second test there are four silence checks in a row with no clearing of `reports` between them. So each later check also confirms that nothing came earlier. That stays true after the change.

The remaining `spin` uses and the positive `waitForReports` calls are untouched. `spin` itself is still used by the new helper.

The tests themselves are the thing being changed, so the check is simple. The suite should pass as before, and each test should take about the same time, since the wait per check is unchanged. It is also worth a quick read that every replaced pair really was the three-settle-times spin immediately followed by the emptiness check, and not some other interval. Any other interval should stay written out.